Creating a backup document now takes one more input that lets a caller adjust how the backup is made. The plain backup and restore benchmarks and the round-trip check must keep working and keep measuring the unchanged plain path.

The backupPlain and restorePlain benchmarks call safety::makeBackupDocument with the tracker, the store, the {"de", "light"} settings and w.now. restorePlain then feeds the resulting text to safety::restoreBackup through parseBackupText. The function is gaining a fifth, trailing parameter, so these four-argument calls will no longer compile. I pass {} at each call. That keeps the benchmarks on the "plain" path their names promise, and it makes each caller's choice explicit. I could instead give the parameter a default value so old calls still compile. I prefer the explicit form so that no call site quietly skips the new input.

I need to confirm that a value-initialized argument really means "no extra behaviour". Otherwise the timings and the expected serialized state would change. The round-trip helper that builds a backup with {"de", "dark"} needs the same trailing {}. Other callers of makeBackupDocument still need a search. A test should pin down that a backup made with an empty value restores to exactly the original serializeState output.